Two problems with the main window. First, a position saved under a different screen layout or scale can leave the window off every screen when it starts, so the user cannot reach it. Second, when the window is hidden in the notification area, choosing Exit from the tray does not end the program: the icon and the interval timer keep it alive. Exit should always quit, after the settings are written.

Today restoreGeometry applies the stored left, top, width and height in twips as they are, converting them to pixels through m_layout. Nothing checks them against the screens that are actually there. Take a place stored at a scale of 2 on a larger screen, such as a left of 60000 and a top of 45000 twips. On a smaller screen that puts the window entirely out of view. After the stored geometry is applied, I want a keepOnScreen step. It collects availableGeometry from every QGuiApplication screen and passes the window rect to the placeOnScreens helper in ui/WindowPlacement.h. That helper moves the window wholly onto the screen holding most of it and shrinks the size if it has to. Because closing stores the window's place, whatever ends up shown is what gets saved. The existing RestoresStoredGeometry test used a size larger than the 800 by 600 test screen, so its values have to shrink to something that fits. A new test should check that a far-off place is brought back, and that closing stores the pixel place shown times 15.

On closing, closeEvent runs unload and then accepts the event. When the window is hidden in the tray it is not a visible last window, so closing it does not end the application. The fix is to stop SecTimer, hide m_tray, and emit a new programEnded signal there. The launcher connects that signal, queued, to QCoreApplication::quit. Tests should cover tray Exit from the shown, tray-hidden and minimised states, and Exit during a running filing.